When a transfer's records reach the journal but the month file then fails to save, the transfer window reports a plain failure and stays open. Pressing "Make Transfer" again records the same transfer a second time. The user should instead be told the transfer is recorded though the month was not saved, and the window should close, so the transfer cannot be doubled.

Today the transfer window probably treats any non-ok status from recordTransfer as "nothing happened". It keeps itself open so the user can retry. That is wrong once the two transfer records are already in the journal. The month save can fail after that point, for example a write failing with ENOSPC on the month's path. Then the ledger and the journal both hold the transfer, and a retry appends it again. The status needs to separate "failed and took effect" from "failed and changed nothing". The journal-fault tests check this with tookEffect(). For this case the message should start with "The transfer is recorded". The window should read that flag and close as if the action succeeded, with a notice, instead of opening an error path of its own.

I'll pin this down in a recording test. Open FrmTD and inject ENOSPC on writes to path_ while recording 40. Then expect exactly one message, starting "The transfer is recorded". Expect the summary back with "recorded, month not saved". Expect two journal records, not four. Expect the in-memory internal transfers to be 40.00. Expect what loads from disk, with the journal replayed, to also show 40.00. The action-edit editor needs the same treatment.